When a frame has a right-to-left layout and holds a maximised MDI child, the skinned menu bar draws its items over the child's minimise, restore and close buttons. In a narrow frame the two end up on top of each other, so menu entries become hard to read and the buttons hard to hit. The menu bar items should always stay clear of those buttons, in both right-to-left and left-to-right frames. This should be covered by a regression test that exercises both directions, so that neither layout can drift back into the overlap.

In PaintMenuBar the starting position for the items is worked out only from the bar and the x0 offset. For a right-to-left frame that is bar.Right - x0, and the code then lays items out leftwards from there. When an MDI child is maximised, its buttons sit in the same bar. Because the starting x ignores them, the first items are drawn on top of the buttons. Left to right, the items start at the other end, so the two collide only when the bar runs out of room. That case is what I want the test to check as well.

My fix is to pull the right-to-left starting x left of the MDI buttons before any item is placed. The code would walk buttons_ and take the smallest Rect.Left - 5 over the buttons that really show. Those are the buttons that are Visible, have Element->Align == 100 (the MDI child buttons, I believe), have a non-empty entry in button_bitmaps_, and have a non-empty Rect. Requiring a bitmap and a real rect matters. Otherwise a button that is hidden, or not yet laid out, with a zero rect would shove the items off to x = -5. Using min rather than assigning keeps the original start if it is already further left. I prefer this to reserving a fixed width for the buttons, because button sizes come from the skin.

The tests need MakeFrame to take an extended style, so I will add an ex_style parameter that defaults to 0. Existing callers then stay unchanged. I expect WS_EX_LEFTSCROLLBAR to put the skin into right-to-left mode, though I should confirm that is what sets right_to_left_.

The new test loops over both styles. It shrinks the frame to 260 by 300 so that the items would collide, maximises a child with WM_MDIMAXIMIZE, pumps, and calls PaintFrame. It then checks that the buttons for actions 7, 8 and 9 are all visible and finds the leftmost of them. Every visible menu item must end at or before that edge. Right to left, the item must also leave the same 5-pixel gap that the code keeps. SCOPED_TRACE tells the two directions apart when a check fails.